The app's frame tick and the drops' redraw keep running at full frame rate even when nothing on screen moves, which wastes CPU and battery while the app sits idle. The timers should slow down or stop when nothing is in motion. Scripted soak runs, which count frames, must still get the full frame rate.

Right now start_timers on ShellPlatform simply starts both repeating timers at the given intervals, and they keep firing while menus and dialogs run. Nothing lets the tick slow down or the particle redraw pause when the orchard is still. The Qt delegate will pick the pace after each tick, going by what the state needs. It will run at the frame rate only while something moves, or for a short linger after an input event wakes it. Otherwise it drops to a slow idle interval. The redraw timer will run only while the can waters a tree.

That leaves one case this interface has to carry. A soak run counts frames, so it must never slow down. A flag on DelegateSetup that run() sets when soak is present fits better than a second start_timers argument, because install_delegate already receives the delegate configuration. I also need to reword the start_timers contract: a desktop may slow the tick and stop the redraw while nothing moves. Tests should pin down several things. A wake does nothing before the timers start or after they stop. The tick rests at the idle interval, and a key press restores the frame rate. The redraw follows the watering session. The keep flag holds the frame rate past the linger.